In the Qt dialog helpers, the calls in `inputBox` and `browseForFolder` are wrapped in a way that differs from the project's formatter output. The same reformatting probably shows up in other files. These calls should match the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

Right now `QtDialogs::inputBox` calls `QInputDialog::getText` with its arguments wrapped and aligned under the opening parenthesis. `browseForFolder` does the same with `QFileDialog::getExistingDirectory`. The project's formatter, which is probably clang-format with a wider column limit, prefers to break right after the `=` and put the whole call on a continuation line. Where the call still doesn't fit, the remaining arguments go on one more indented line. So these two spots are the only drift in this file, and I'll reformat them to what the formatter produces. I won't hand-pick a different wrapping, because that would just get rewritten on the next run.

This is whitespace only. The arguments stay the same: the `AppTitle` fallback when the title is empty, `displayText(prompt)`, `QLineEdit::Normal`, `&ok`, and `ShowDirsOnly`. The return logic stays the same too. Other files may need the same pass. No new tests are needed. The existing dialog behaviour, and a clean formatter check, are the things to confirm.